The walk hands each piece of a dump to its consumers as a `Part`. That name is vague, and it clashes with how the tools describe a file, which is in terms of segments and the stretches between them. The wanted outcome is for the code and the file comments to use one consistent word across inspect, salvage, the walker and the report. Readers should no longer have to work out what a "part" means.

Today the walker produces a `Part` for every region it hands on. A region can be a clean segment, a damaged one, zeros, erased flash, a repeated block or junk. The inspect command's sinks take a `const Part &`, and `show_library_reports` filters on `Part::kDamaged`. The header comment also says "where its parts lie". "Part" suggests a piece of a segment. Really it is any contiguous run of bytes the walk classifies, and the comments elsewhere call that a region. So I'm renaming the type to `Stretch`. The kinds and fields stay the same: `kind`, `offset`, `length`, `clean()` and `damage`. Only the name changes, and this file needs just the lambda signatures, the `kDamaged` comparison and the top comment touched.

The rename has to land everywhere at once, or nothing compiles. That covers the walker's `emit`, `remember`, `last_` and `Run::kind`, the report's `region`, `row_of`, `kind_name`, `shift_text` and `Map::paint`, salvage's sink along with `part_words` (which becomes `stretch_words`), and the header that declares the struct. The `SegmentReport::region` virtual should be checked too, so the overrides still match. Since behaviour doesn't change, the existing inspect and salvage output tests should pass untouched. A test only needs to confirm that the text and JSON reports and salvage's stderr lines come out byte-identical.